The colon-separated row shorthand that builds small typed networks lives inside one test file as a local helper. That keeps other tests, such as those for the coming system sketch, from writing networks the same compact way. The shorthand should be shared through the common test fixtures header.

Today one test file defines a helper, `typed`, that reads rows written as name, upstream names separated by blanks, and consumer load, joined by colons. It turns each row into a `typed_row`, with an empty load read as zero. The fixtures header already holds `typed_row` and the sample networks, so that header is the natural home for the helper. I move it there as an inline function named `typed_system`. The parsing stays byte for byte the same. I rename it because a header-level `typed` would be too vague and could clash with other helpers. Copying it into each new test would duplicate the parser.

The header needs `<algorithm>` for `std::min`. The old call site now calls `typed_system`, and its local definition goes away. Empty upstream fields give no names, because the loop never runs. The existing loads-and-loops test still pins down the behaviour, so no new test is needed for the move itself.